When quorvel-push collects links from sitemaps or feeds, the page dates those sources give are thrown away. A link should keep whatever date its source reports, so the date can be used later. Links from pages or plain files of links carry no date.

Right now `Link` holds only `sent`, the bytes to post (CP936 for links taken from a page), and `shown`, the UTF-8 form used for output, the history and matching against the API's lists. Sitemaps and feeds give a date for each page, but nothing in `Link` can hold it, so it is dropped when the link is built. I'm adding an optional date field using the date type from cli/link_date.h. I want it optional rather than a default or sentinel date, because pages and files of links really have no date, and "unknown" must be distinguishable from any real value.

Since `operator==` is defaulted, the date now counts in comparisons. Any code that compares or deduplicates links probably needs a look to see whether two links that differ only in date should still be treated as the same link. The places that build `Link` from sitemaps and feeds still have to be changed to fill in the date. Tests should check that sitemap and feed links carry the parsed date, and that page and file links leave it empty.